Today the grid is hard to work with from the keyboard and hard to read once scrolled. Only the arrow keys move the current cell. PageUp, PageDown, Home, End and Shift-extended selection do nothing, and the menu key doesn't open the context menu. The current cell and the selection have no visible frame, so on coloured bookings you can't tell where you are. Touchpads scroll in big jumps or not at all. A drag selection stops at the edge of the view. A stay that begins off-screen shows the middle of its name, with no sign that it is cut off. All of this should behave the way a spreadsheet user expects.

Today keyPressEvent handles the four arrows and nothing else. Every other key goes to QAbstractScrollArea. Moving by key calls SetCurrentCell, ScrollInView and OnClickCell, but not CellClicked. I think that is why a grid over a dataset doesn't follow the record when you move with the keyboard. I'll move the "where does this key lead from this cell" logic into a const helper, KeyTarget, that takes a starting point. That gives plain movement and Shift-extension the same rules. It also lets arrows, PageUp/PageDown, and Home/End (with Ctrl for the grid's corners) skip hidden columns in one place. At the edge the key should still count as the grid's, so it gets accepted even though nothing moves.

Shift-extension needs an anchor and a moving end kept apart from the current cell. SetSelection snaps FCol/FRow to the selection's top-left corner, so the current cell can't serve as the moving end. I'll keep FKeyAnchor and FKeyEnd, reset both in SetCurrentCell and SetSelection, and restore them right after my own SetSelection call. That way any outside change of selection ends the keyboard extension. The first Shift press takes its anchor and end from the existing selection. The menu key should open the popup at the current cell. contextMenuEvent should only react to keyboard-reason events, because the right-click press already shows the menu.

For painting, the selection frame is drawn today only as the resizer's blue handle, and only when FSelectionResizer is set. I'll always draw a frame when FShowSelection is on: black outside and white inside, so one of the two shows on any fill. I'll also draw a thinner frame on the current cell when it sits inside a larger selection. For cut-off text, PaintCell lays text out in Inner, which is the whole merged rectangle, much of it off-screen. I'll lay it out in the part of the range inside the painter's clip instead. Wrapped text keeps word wrap. Unwrapped text gets elided line by line with an ellipsis. The checkbox local Box gets renamed to CheckFrame so the name doesn't clash with the text-rect names around it.

The wheel code divides angleDelta by 120 and drops the remainder. Touchpad deltas smaller than a notch are therefore lost entirely. I'll keep a running remainder and use pixelDelta when the device provides it. The remainder resets when the device kind, the axis or the sign changes, so leftovers don't leak into the next gesture. One notch still scrolls three rows, with a unit of 40 for vertical scrolling.

For drag selection, mouseMoveEvent only selects when the pointer lies over a body cell. I'll clamp the pointer into the body and resolve it to a cell there, falling back to the last column or row when the grid is smaller than the view. A 40 ms timer keeps scrolling while the pointer stays outside the body, faster the further out it is. It stops on release, on return inside, or when the grid is no longer in the selecting state.

Rows may load on demand through a virtual LoadRows. I'll call it in paintEvent for the visible rows before creating the painter, since loading may resize the grid. PaintBlock calls it for its block as well. Resize returns early when the size doesn't change, so repeated loads stay cheap. Tests should pin down three things. A range that begins off-screen must paint its text from where it comes into view, with an ellipsis. The fill above that text must stay intact. And the frame must contrast on dark fills like navy.